Order, assembly and board names are matched inconsistently. Wherever the program looks up an order (Zakazka), an assembly (Sestava) or a board name (Oznaceni) in Zakazky or ZakazkyMaterialy, it compares byte for byte. So names that the rest of the application treats as the same under its Czech "CZ" collation are seen as different here. Copying an assembly into an order can report that the order does not exist, miss its materials, or pick a "free" assembly name that clashes with one already there. Renames, deletes and uniqueness checks can miss rows in the same way. Every such lookup should match names under the same Czech rules.

Today the queries in this file compare names with a plain `Zakazka = ?` and `Sestava = ?`, which means SQLite's default binary comparison. This affects `kVyberMaterialu`, which reads an order's materials, and also the existence check in `VolnyNazevSestavy` and the target lookup in `ZkopirujSestavuDoZakazky`. If the stored order name and the one passed in are equal only under the CZ collation, several things go wrong. The target lookup comes back empty and we throw "Zakázka … neexistuje." The material transfer in `prenesMaterialy` sees no materials. `VolnyNazevSestavy` accepts a candidate name that the user would regard as already taken.

I could change the column definitions to carry the collation. That needs a schema migration of existing database files, so I'd rather put an explicit `COLLATE CZ` on each name comparison. An explicit postfix collation takes precedence whichever operand it sits on, so attaching it to the parameter is enough. The same rule has to apply everywhere at once, or the program starts disagreeing with itself. So the order/assembly CRUD functions (`UpravZakazku`, `SmazZakazku`, `NovaSestava`, `UpravSestavu`, `SmazSestavu`) change together with `NactiZakazku`, whose `ORDER BY Sestava` also gets the collation, and with the board-name checks `nazevObsazen` and `radekPolozky`. The inequality `Sestava <> ?` and `Oznaceni <> ?` need it too. Integer comparisons such as `ID = ?` stay as they are.

Two things still need a look. I need to confirm that the CZ collation is registered on every connection that runs these queries, since otherwise SQLite fails with an unknown collation error. I also need to check that losing a binary index on Zakazka, if there is one, is acceptable. A test should store an order and an assembly under one spelling. It should then call `ZkopirujSestavuDoZakazky` using a spelling that CZ treats as equal, and check three things: the target is found, its materials are carried across, and `VolnyNazevSestavy` moves on to a new name instead of reusing a clashing one.